The tournament test fixture can only describe one seating: in every round, entrants are seated at consecutive tables (1–4, 5–8… for Progressive; 1–2, 3–4… for Team). Tests cannot describe a tournament whose rounds seat people differently, or a round nobody is seated in. Tests also have no simple way to check what a tournament would save for one entrant, such as a round's score or a bump, wood, paid or lone value. They cannot write the fixture's file and load it into a session of their own. Tests need all three, to cover seating-dependent loading and saving behaviour.

Today `Tourney::xml()` builds the roster rounds by looping `id` from 1 in steps of `perTable` (4 Progressive, 2 Team) while `id + perTable - 1 <= m_entrants`, and emits one table per step in every round. Seating is fixed by entrant count, so a test cannot put entrant 3 opposite entrant 7, cannot vary seating between rounds, and cannot leave a round unseated. The `p` lambda that formats a Player or Team leaf sits inside that loop, though it depends only on `m_progressive`.

I will let a test seat tables explicitly with a `seat(round, ids)` method that appends to a new `std::map<int, std::vector<std::vector<int>>> m_seating`, going through `edit` like the other builders so the file is marked stale. In `xml()` each round first gets a list of tables. If `m_seating` is empty, the list is the old consecutive default. Otherwise it is whatever was seated for that round, or nothing. Then one loop writes the tables. I prefer "any explicit seat replaces the default everywhere" to mixing default and explicit tables per round. Mixing would seat the same entrant twice and make it impossible to describe an empty round. I move `p` out of the round loop since it does not change per table. The table vectors are indexed without checking their size, so a seat must give exactly 4 IDs in Progressive and 2 in Team. I note that in the comment rather than validating it.

For checking saved output, I add a free `savedValue(session, element, id, round)`. It builds the XML with `buildTournamentXml(session.state())` and searches it as text. It picks the section from the element (`<Scores>` for Score, `<Lones>` for Lone, `<Bumps>` for the rest). It finds the `<PlayerID>` key after that section and the element after the key, and it answers "" unless the element falls before that record's `</Player>` and the record ends before the section closes. For a score, the key is prefixed with the `<Round>` element and the writer's line break and tab indentation. That ties the helper to the writer's exact formatting, which I accept for a test helper, but a change in indentation would silently make lookups return "". If the key is missing, `find` yields `npos` and the later finds stay at `npos`, so the helper still answers "". I assume `fmt00` pads the IDs and round the way the writer does, which needs a look.

Some tests want the file on disk but loaded into their own `Session`. So I expose a const member `writeFile()` that writes `xml()` to `m_file` and answers the path. That member name shadows the free `writeFile(path, text)` that `session()` calls now. Inside the member I qualify the free function as `rh::test::writeFile`. In `session()` I call the member instead.

The header gains an include of `persistence/tournament_writer.h` for `buildTournamentXml`. Existing tests never call `seat`, so `m_seating` stays empty for them and their seating should come out as before.

Tests should pin down three things. A tournament with explicit seats loads with those pairings, and rounds without seats have no tables. `savedValue` returns the right score per round and the bump, wood and lone values per entrant, and "" for an entrant without a record. A file written by `writeFile()` loads into a separate session the same way `session()` loads it.